The code that loads a structure into the grid is hard to follow and is tied to the editor's old internal layout. It reads document facts such as the structure name, library, group, object id, the changed and untitled flags, and the entry row as loose fields on the editor instance. Grid columns are bare numbers like 1, 2 and 3. It includes host and string-id headers from editor-private paths. I want the editor's state grouped by concern, columns and messages referred to by meaningful names, and the shared host headers used from their common home. Loading must behave exactly as it does today.

Today the loader does three things. `FindTypeToRead` picks the type to read. For a stand-alone structure it opens the entry group for the library and structure name, then looks up the type and stores both ids on the instance. For an embedded one it uses `localTypeId`. Either way it reports failure when `groupId` is `kNoGroup`. `ReadStructureMembers` walks the members, and `WriteMemberRow` fills columns 1, 2 and 3 with name, type and decimal count. The decimal count goes in only when the type matches the "decimal" string. `LoadStructure` wraps all of this in a long operation. On success it clears `changed`, appends an entry row, puts the cursor there, clears `untitled` and sets the title. On failure it shows the load error with the name, or an empty string when there is none.

The problem is not behaviour but layout. The instance mixes document facts with window handles and selection state. The command dispatcher, the save path and the open path all reach into the same flat fields. Those files are being moved to read document facts through a document member and the anchor row through a selection member. This file has to follow, or it stops compiling. So every `instance->structureName`, `libraryName`, `groupId`, `objectId`, `localTypeId`, `contextCode`, `changed`, `untitled` and `entryRow` here becomes a `document.` access. The logic stays the same.

The host interfaces (grid engine, pool, runtime, shell) and the string ids are shared rather than private to the editor's host and persistence folders. I'll include them from `qst/`, and take the entry-row helper from the rows folder where it now sits. The persistence string constants get the `Ids` names that the other files already use: `IdsTypeDecimal`, `IdsOpeningStatus`, `IdsOpenCaption` and `IdsLoadError`. I'll keep the `static_cast<int>` on the message id, since `ShellMessageBox` still takes an int. I could have kept an editor-local alias header to save touching includes, but that leaves two names for one thing. The sibling files already switch outright.

For the columns I'll use `ColName`, `ColType` and `ColDecimals` in `WriteMemberRow`. Those literals encode the grid layout, and a reader of this file should not have to know it. `GridSetCurrentCell` still passes 1 for the column. That is the name column, and the other call sites may expect the literal, so I'll leave it for now.

The `static_cast<std::uint32_t>` on `entryRow` goes away. The document's entry row is probably held in the type the grid call expects. I still need to check its declaration, so a signed-to-unsigned conversion doesn't slip back in silently. The stand-alone branch should still pass an empty library string when `libraryName` is null. The error path should still fall back to "" for a missing name. Both conditions only change their field paths.

A test should pin down behaviour that must not move. A stand-alone load fills group and object ids and reads from the object id. An embedded load reads `localTypeId`. A member of decimal type shows its decimal count from bits above bit 0 of the flags, and other types leave that column empty. A successful load leaves `changed` at 0, `untitled` at 0, the current cell on the entry row and the title set to the name. A missing name or missing group gives the load error and an empty grid.